Loop detection on PATH lines picks apart the raw message text itself, repeating what the message class already knows about control lines. PATH addresses should be readable from the message directly, and loop detection should keep working exactly as it does now.

Today `PathDupe` scans `TextView()` for the first `\x01PATH:` that starts a line, then walks the consecutive PATH lines. It splits each line on spaces and feeds each word to `ADDRSTRTOADDR`, so omitted parts carry over from the previous entry. It fills a zero zone from the destination. When the message comes from an own point, it counts own-AKA hits per line and flags a loop on the second hit in the same line; otherwise one hit is enough. That parsing belongs in `TMemMsg`, next to `AddPath`. So I'll give it a visitor over the first run of PATH lines, built on its own line helpers and `kPath`. The visitor gets each address plus the index of its line and can stop early.

The line index is needed because the own-point rule counts per line. The early stop preserves the old early return and the single `LangText(132)` message. The zone stays 0 in the visitor, and the caller still substitutes `dest.Zone`. The old code skipped a `\n` after `\r`; I should check that `NextLineStart` copes the same way. With the scan gone, `kPathPrefix` has no use and can go, and the header needs `<functional>`.

Tests should pin down several cases. A message without PATH lines visits nothing. Addresses carry over within and across lines, with correct line numbers. Double blanks are skipped. PATH text in the middle of a line is ignored, and the run stops at the first non-PATH line. Returning true stops the visit at once.